A Google Takeout export's profile carries no account Id, yet the CASE bundle is built as though every profile has one. Its description then reads "User Info of the Google account " followed by nothing. Such bundles should name the account by its holder's display name where there is one, say plainly that no Id exists, and never make one up.

Today CaseBundleJson writes the bundle description as "User Info of the Google account %1" filled with profile.id. For a Takeout profile that leaves a dangling phrase. The account facet probably carries an empty or invented accountIdentifier too, and I still need to check BuildAccountObjects for that. I'll add a small Description helper that falls through three cases: the Id when present, then "of <display name>, without an account Id", then a bare "a Google account without an account Id". Leaving the text as is would hide the gap from whoever reads the bundle, and filling in a placeholder Id would amount to inventing evidence.

The test pins down several points. It clears the Id and checks that the account facet has no accountIdentifier, and that the issuer is still Google. It checks that the description names the holder. It checks that two profiles differing only by display name get different account @ids, so different people's accounts are not merged. Finally, a profile with no display name gets the generic wording.